The client library's `pv5c_reason` returns a reason it works out for itself from the record and the commands before it. That guess can miss or misstate why the server refused a command. Callers should get the server's own line instead, the one pv5 would print, such as the text for a window the user closed or for a file `sv` cannot write.

Separately, the only way to set a line colour table is a planar layout: all the reds, then the greens, then the blues. Every other colour in the API is given as (r, g, b) triples. Callers want to pass the table as triples, and the existing planar call should keep working.

The header comments on the default server also need updating. The default should be the pv5 installed alongside the library, not a fixed install path.

Today `pv5c_reason` is built on the client side. After a refusal, `pv5c_cr` and `pv5c_rh` call helpers such as `explain_cr` and `explain_rh`. These send an extra "gd" command to get the display width, recompute the size rule from sizerule.h, and write a sentence into `h->last.why`. The header promises reasons like "window 7 is outside 0..4" that are "worked out" because the reply word only says -1 or 1. This duplicates the server's checks and costs a round trip. It also cannot know server-side state, such as a window the user closed from its title bar.

The server now writes its refusal text into the buffer from offset 16 as a C string, cut to the buffer size. After a reply of 0 it writes nothing there, and nothing when the buffer ends at 16. So I rewrite the `pv5c_reason` comment to say it returns the line the server sent back with the reply, without "pv5:", and give real examples: the `sv` write failure and "window 1 was closed". On the client I drop the explain helpers and the sizerule.h include, so `pv5c_cr` simply returns `pv5c_command`, and `pv5c_rh` probably loses its explain step the same way. The reason text itself probably comes from the command path, so that code still needs a look.

For colours, I keep `pv5c_st` as the planar, wire-shaped call and document it that way. I add `pv5c_st_rgb`, which takes ncolors triples in 0..1, matching how `pv5c_cmap` and the axes take colours. It validates ncolors against 0..256 and requires a non-null rgb when ncolors is above 0. It transposes the triples into a stack buffer and calls `pv5c_st`, passing null when there are no colours, so the wire layout and the checks live in one place. The example program switches to the triples form.

The `server` option comment should say the default is the pv5 installed with this library, found from the library's folder. The connection code resolves it relative to the library or program location. Tests should pin down these cases:
- the refusal text after offset 16;
- truncation in a 20-byte buffer;
- nothing written in a 16-byte buffer;
- the record left intact after a reply of 0;
- "window N was closed" for every command aimed at a user-closed window, which becomes "no window N" after the client recreates and destroys it, or after a server reset.